A run with a single channel whose data file ends in a few stray bytes after its last line is refused as damaged. The message says that no channel holds whole lines of the width TIMESTAMP.DAT gives. One-channel runs are common, and those stray bytes cost the channel nothing, since a part line is never read. Such a file should open and show its whole lines. A header whose width really is wrong should still be refused.

Right now Check accepts the width if any channel is non-empty and ends on a whole line of displayWidth values. It refuses only when some channel has a part line and no channel fits that way. With one channel that has stray bytes there is nothing else to vouch for the width, so a good file is refused. I want a second way for a channel to agree with the width. Its count of whole lines should match the number of line times in TIMESTAMP.DAT, or be one fewer, because a run can stop after writing a time but before writing that line. I take the count from out.timestamps->Count() and compare it with length / lineBytes for each channel. I keep the old "ends on a whole line" rule as another way to agree. That way two channels where one has stray bytes still open as they do now.

This also changes the "both" case, where every channel has stray bytes. It now opens when the line counts match the times, which I think is correct. A file two or more times short of its lines should still be refused with the same message. In the tests, the helper that deletes a child with its chunks should be shared so a test can drop the second channel. Tests should cover a lone channel with stray bytes, one extra time, two extra times, and both channels two times short. They should also check the exact message text.